The archive view has no way to tell whether the GRP file it shows was changed on disk by someone else after it was opened. A later save can then silently overwrite those outside changes. The view should remember how the file looked when it was loaded. Closing the view should forget that. Creating a new archive should never write to a pipe or a device, since nothing could read that back as an archive.

Today LoadArchive checks that the path exists, opens it, reads it, and fills in the caption, groups and rows. It records nothing about the file's identity or its modification time. CloseArchive clears the path, the rows and the groups. CreateArchive writes the header through ReplaceFile and reloads, with no say over what kind of target it writes to. I'll give the view a stamp field. LoadArchive takes StampOf(path) before it opens the file, so that a write landing during the read shows up as a mismatch at the next comparison and is not absorbed. The view stores the stamp only once the empty-file check has passed, next to the caption, so a rejected load leaves the old stamp alone. CloseArchive resets it to a default FileStamp, whose exists is false.

For CreateArchive I'll pass ReplaceTarget::RegularFile to ReplaceFile. How that option handles existing names still needs a look in the platform code. The callers that compare the stored stamp before saving also still need checking. A test should pin down three things: the stamp matches StampOf after a load, it is cleared after close, and a write of the same size with a newer time counts as a change.